Calling an autonomous-transaction procedure or function from a row trigger, or from a function used inside an INSERT, UPDATE or DELETE, does not work today. Entering the unit tries to open a SQLite savepoint while the writing statement is still running, and SQLite refuses that. Such calls are common in Oracle code, for example audit logging from triggers, so they need to run. The unit's COMMIT should still be journaled as autonomous work. Leaving with uncommitted work should fail the statement with ORA-06519. A ROLLBACK inside such a unit, which cannot be honoured there, should raise a clear "unsupported" error.

Right now `enterAutonomous` always executes `SAVEPOINT` under a name like `NEVAUTO#n`. When a transaction is open, `leaveAutonomous` does `ROLLBACK TO` if redo has grown past `level.redoMark`, and then always `RELEASE`. `commitAutonomous` and `rollbackAutonomous` both assume that savepoint exists. When a trigger or function of a DML statement enters the unit, a writing statement is in progress, and SQLite will not open a savepoint then. So the whole feature breaks in that context. I need a way to ask the connection whether a writing statement is busy. The connection gets a `writing()` helper for this: it walks `sqlite3_next_stmt` looking for a statement that is busy and not read-only.

When `writing()` is true, I record the level with an empty savepoint name instead of opening one. Everything downstream has to treat the empty name as "no savepoint". In `leaveAutonomous` I still compute `pending`, because ORA-06519 depends on it. But I skip the `ROLLBACK TO` and the `RELEASE`. The uncommitted work then simply belongs to the running statement, and the raised error fails that statement, which is the closest honest equivalent.

`rollbackAutonomous` has nothing to roll back to in that case. Pretending would silently keep the work, so I raise unsupported with a message naming the trigger/DML-function situation.

`commitAutonomous` needs the most rework. The old path that lets the unit's COMMIT be the whole transaction's, taken when this is the only level and it began the transaction, cannot apply without a savepoint. Committing in the middle of a statement is impossible, so I add `!level.savepoint.isEmpty()` to that condition. A savepoint-less unit with work to commit always takes the journal path. The old journal path inserted into `SYS.TRAN_DONE$` first, then appended to the journal, and on a journal failure undid the insert with `ROLLBACK TO`. Without a savepoint I cannot undo the insert that way. So I reverse the order: add to the journal first, then insert, and if the insert throws, remove the journal entry so the work stays pending. After that I record the entry in `committed`, truncate redo to the mark as before, and re-arm.

Re-arming after a commit shows up in several branches, so I factor it into one local lambda. It resets `redoMark` to the current mark. For a savepoint-less level it stops there. Otherwise it releases the savepoint if a transaction is open, calls `beginIfNeeded`, and opens a fresh `SAVEPOINT`. The empty-work case and the journal case both end with it. In the own-transaction branch I wrap `commitOwn` so that, whether it succeeds or throws, the level comes back with a savepoint and the unit carries on in a transaction of its own. The old code left the level without one if `commitOwn` threw. I still need to check that releasing in the lambda is harmless on the path where `commitOwn` fails with the transaction left open, since the savepoint was already released just before it.

Tests should cover these cases:
- An autonomous procedure called from an AFTER INSERT row trigger that inserts and commits: the committed row is journaled, and the statement completes.
- The same procedure without a commit: the statement fails with ORA-06519.
- A ROLLBACK inside it: the unsupported error.
- An autonomous function called from an UPDATE's SET clause, behaving the same way.
- A commit whose `TRAN_DONE$` insert fails: no journal entry is left behind.
- Plain autonomous units outside DML: they still behave as before, including the top-level own-transaction commit and an empty commit.